The platform network interface is gaining server-side operations: binding, listening, waiting for a readable socket, accepting a connection, reading the bound local port, and duplicating a descriptor. Our fault-injecting test network wraps the real one, so it has to cover these calls too. Tests need to make each of them fail with a chosen Windows error and count how often each is called. Tests of accept failures must not hang in a wait that never ends. Tests also need to see which idle time-out values were set on sockets, in the order they were set.

The fault-injecting network wraps an inner network. Each call first goes through check, which takes mutex_, bumps counts_ for the NetworkCall and returns an error code when a rule matches. Otherwise it forwards to inner_. The platform Network interface is gaining pure virtuals: bind, listen, waitReadable, accept, localPort and duplicate. The wrapper must override each of them or it no longer compiles. The call enum needs matching entries so that rules and counts can name them. For five of them the pattern is the same as for close: check, then forward.

waitReadable needs extra care. A server loop probably waits on the listening socket and only calls accept once the wait reports ready. If a test installs a rule that makes Accept fail, nothing connects, the inner wait times out, and the accept failure is never reached. So after its own check, waitReadable looks under the mutex for an Accept rule with times not zero and skip zero. If it finds one, it sets ready to true and returns 0 without waiting, as a real failure would be found after the wait. Requiring skip zero matters: a rule that still skips some accepts must let real waits happen, or the skipped accepts would block with nothing pending. The header comment should explain this behaviour.

For idle time-outs I am adding an idleTimeouts_ vector guarded by the same mutex. setIdleTimeout appends the seconds before it runs check, so the value is recorded even when the SetOption rule makes the call fail. An accessor returns a copy under the lock, because the server probably sets options from several threads. I am also adding a comment on the mutex to say that it guards these records.

Tests should pin down the following. Each new call can be made to fail with a chosen error and counts correctly. A failing Accept rule makes waitReadable report ready at once, and the accept then returns the injected error. An Accept rule with a skip left does not short-circuit the wait. idleTimeouts returns the values in the order they were set.